Print on the parameters page does nothing useful. After the usual checks pass, it only shows a "not available" message. Users need to print an approval sheet of the project's parameters, see it in a preview first, and be able to save it as a PDF. The PDF should be offered next to the project file and share its name.

Today OnPrint runs its checks, which can end with S_Err55. When they pass, it just shows S_P3_NotAvailable. I want it to take the sheet's data from m_set with CollectApprovalSheetData and keep that in a new member, m_sheetData. Then it opens the preview through StartPrintPreview on the top-level window. The preview needs a way to ask for a PDF path. Rather than calling a file dialog directly, I pass a lambda that uses m_chooseFile, the chooser that Save As and Export already go through. That way tests and the screenshot tool can replace it. The suggested path is the project's directory plus its complete base name with ".pdf", so a name with dots keeps its inner dots.

The preview draws later, and possibly many times, so I keep the collected data rather than reading the set again on each paint. That way edits made while the preview is open probably don't change it. The page gets a DrawApprovalSheet override that calls the free function of the same name. The global qualifier is needed, or the call would resolve to the member itself. The header needs the override declaration, the member, and an updated comment on the chooser. A test should check the suggested PDF name, including a project name with extra dots, and that the preview draws the collected data.